Several source lines that build report and log text run well past the line width the rest of the code keeps to. This makes them hard to read and review side by side. They should be rewrapped to fit that width without changing any behaviour or output.

In Lay_WriteReport, the clock line writes the export-clock label, the weekday name and the formatted time through one Fio_WriteFormat call wrapped in LAY_W, and it all sits on a single long line. The same pattern of over-long Fio_WriteFormat, Fmt_Print and condition lines shows up in the timetable, info, history, MCS and run-log writers. The cause is purely layout: arguments pile up past the column limit the formatter enforces. The other files seem to have a reformatting pass applied to them as well, so this call should match.

I break the argument list after the first Lng_GetText and align the continuation under the opening parenthesis. This is the same style the formatter produces for the sibling calls. I keep the format string, argument order and LAY_W wrapping exactly as they are. Since nothing semantic changes, no new test is needed. An existing report export should still produce byte-identical output, and the build should stay clean.